Refreshing the Mac sidebar costs more than it should when there are many trips. Each rebuild copies the app model's trip, past-trip and others lists. It then formats a localized date range for every trip in the lane, although only the rows on screen ever show that text. With a long past list this work runs on every refresh for nothing. The sidebar should look and behave exactly as now: same rows, same titles, same "This week" filtering, and each trip row's second line still shows its dates. It should just do much less work per rebuild.

Today `inputFrom` fills `MacSidebarModel::Input` with `std::vector` copies of the model's trips, past trips and others groups. `rowsFor` then asks `laneTrips` for the current lane's list, which is another vector, and builds one `SidebarRow` per trip through `tripRow`. That function calls `TripDates::rangeLabel` with the default ICU locale and stores the result in `subtitle`. So every rebuild pays for copying whole lists and for an ICU date format per trip, even for trips far off screen.

I want `Input` to hold `std::span<const ...>` views instead of copies. That only holds up while the app model stays unchanged during `rowsFor`, and I'll note this on the struct. In `rowsFor` I can then pick the past lane's list or the trips list straight from the input. Only the "today" lane builds its own vector, through `tripsThisWeek`, which I'll change to take a span. I still need to check that `laneTrips` really returned the input unchanged for the past and upcoming lanes, so that skipping it changes no rows.

For the dates, the row keeps the raw `start` and `end`. The label is formatted on demand in `data()` for `SubtitleRole`, through a static `subtitleOf`. That function returns the range label for trip rows and the stored `subtitle` for everything else, so board place counts are unaffected. The locale static moves there with it. I prefer this to caching labels in the model, because `SidebarRow`'s defaulted `operator==` now compares the raw days. Refresh diffing stays correct without formatting anything.

The callers need adjusting too. A braced list no longer converts to a span of trips, so the existing `tripsThisWeek` test has to build a named vector first. The `SidebarRowsForEachLane` test can no longer assign straight into `in.trips`. It needs its own vector that outlives the input. A test should pin that a trip row's `SubtitleRole` equals `TripDates::rangeLabel` for its start and end under the default locale. Otherwise the lazy path could quietly lose the dates. The unnamed-trip title falling back to the location should keep passing as before.